The cleanup scanner's tests do not pin down two behaviours users rely on. Downloads older than ninety days count as stale. Every developer cache (npm, pip, Gradle, Yarn) is reported in the "dev" category, largest first, and left unselected by default. Without a test, a later edit to the age threshold or the cache table could silently drop a cache or flip the default.

The scanner already exposes CleanupScanner::kDownloadsAge and builds a "dev" category out of known cache locations under home. Existing tests cover edge cases such as files vanishing mid-scan. Nothing asserts the full list of developer caches or the age constant's value, so a row could disappear from the table unnoticed. I want a table-style test, like the ones being written for the browser lists, that checks every entry and its order rather than spot-checking one cache.

To get a deterministic order I give each cache a different size, four down to one pages, since items come back largest first. The test should check the item URLs exactly. Those URLs are the cache roots, such as .npm/_cacache and .gradle/caches, and not the files written inside them, which checks that the scanner reports the folder. It should also check that the category is not selected by default, because deleting build caches is costly to undo. The constant is asserted as 90 times 86,400 seconds.